Desktop notifications come back too often. Each time Ostrel starts, it announces again the same pending files, the same mass-change warning and the same failed backup that it already reported in an earlier run. It also pops notifications while the user has the window in front, where the page already shows the same thing. Notices should be told once, and that should still hold after a restart. A notice should come back only when something new happens or after the earlier problem was resolved. There should be no popups while the window is active. Separately, notification bodies should show the message text as it is written.

Right now the Notifier gets a single `enabled` callback. Its `emit` passes whatever `watch_.status` or `watch_.backup` returns directly to `show`. The NoticeWatch starts with no memory each run, so when the first status and backup records arrive after a start, the old pending list, the guard warning and the failed backup source all look like news. `show` also sets the body as plain text through `g_notification_set_body`. Because some notification servers read the body as markup, text that contains `<` or `&` can display incorrectly.

I want the watch to carry what it already told. The Notifier will build it from a `told` Json that the host reads from state.db, and it will keep a copy in `told_`. After each status or backup event, `tell` compares `watch_.told()` with that copy and calls `keep_told_` only when the value changed. That avoids writing to the settings store on every event. The pass report keeps going through `show` directly, since it isn't state the watch tracks. The host reads the stored value with a depth limit and falls back to an empty object when it is missing or unreadable. Writes are best-effort: if one fails, the worst case is that the next start repeats a notice. I'm renaming `enabled` to `wanted`, because it now also returns false when the window is visible and active.

Edge cases the test should lock down. The start-up record has no pending list, and it must not be treated as "nothing pending". A guarded cycle with the same paths, or a subset of them, should stay silent. A new path should bring a notice back. A new mass change after a clean cycle should notify again. A backup only stops being told after a resolving state such as ok, waiting or offline. After that, told resets to empty pending, false for mass_change and an empty backup object. For the body, I'll escape with `g_markup_escape_text`.